The window decides it is busy by checking whether Panel5 or a registered indicator such as Animate2 is visible. Pages cannot change while that holds, and the compare page's sort actions look at Panel5 directly. Busy state should follow whether a run is actually going on, not widget visibility, so one notion covers every page.

Right now PageServices::isBusy() is true when progressPanel is not hidden or when PageRegistrations::anyBusyIndicatorShown() finds any widget in busyIndicators_ that is not hidden. The empty-item page registers Animate2 through addBusyIndicator. That makes busy a side effect of showing and hiding widgets, and ComparePage's column-click and restore-order guards check progressPanel.isHidden() on their own. Every run already goes through a RunScope, so I can have the scope count the run on a window-wide counter and have isBusy() ask only that counter. With this, the registry of busy indicators is no longer needed. I drop addBusyIndicator, anyBusyIndicatorShown, the vector, the algorithm include and the header comment about busy indicators.

PageServices needs a runs reference, and RunScope takes the counter in place of the window. The compare page's guards switch to isBusy(), so any counted run blocks sorting, not only Panel5 being shown. The registration of Animate2 on the empty-item page probably has to go too, and the other RunScope call sites still need a look. The window test should open a RunScope over Panel5's observer and check that the tab change is refused. It should then do the same over a page's own indicator, and check that the change succeeds once the scope ends.